The simulator's summary-line test does more than its name says. It runs the 40-game simulation a second time with the options reordered and demands identical output apart from the speed figure. That doubles its cost and pins a promise we don't need. It should only check the one summary line.

Right now simPrintsOneSummaryLine runs tezzle-sim with a computer strategy for Blue, 40 games, clock 20 and seed 5. It checks that the two captured counts in the summary line add up to 40. It then runs the same options in another order, strips every "games/s" figure with a regular expression, and compares the two outputs. That second half is a reproducibility claim tied to seed and option order, not to Blue playing a strategy. It also pays for a full second simulation. The same cleanup elsewhere drops a window-size check, a per-row position loop and a ball-background check, so this fits a wider trimming of over-specified assertions.

I'll delete the second run and the speed-stripping comparison, and cut the comment back to the Blue point. I'm keeping the single run and its check that the counts total 40, because that still pins what the test is named for. If seeded reproducibility matters later, it deserves its own test.